Envelope queries over a long range of a summary file are slower than they need to be. Even for nodes already known to be whole, every walk goes back to the mapped node bytes. It touches each cache line and decodes each entry's extremes again. For the upper levels, which are small and walked many nodes at a time, this repeated page walking and decoding dominates. Once a node has been checked while the rewrite count is unchanged, its per-entry extremes should be reusable without reading its bytes again. Memory use per summary file must stay bounded.

Today `CheckedNodes` is only a bitset indexed by node place (Pos - origin), together with the rewrite count it was built for. When `Usable` finds every entry of a node valid, it calls `Add(place)`. Later walks then see `known` and skip the per-entry checks. Skipping the checks still leaves the cost of reading the node: `WalkLevel` touches a byte of every cache line of each node in a run, and `UseNode` decodes extremes from the raw entries. The walk also reads `NodeRecords(node)` even for known nodes. For an envelope over many nodes of one level, that is a stream of cache misses over data we have already validated and that cannot change until the rewrite count does.

My plan is to have the checked set also keep decoded extremes, as a `NodeExtremes` with lo, hi, loSlot and hiSlot per entry, stored in node order for each level. A walk over a level then reads them in a row. I considered keeping extremes for every node by place. The lowest level is far too large at fine periods, though, and place order interleaves levels, which defeats sequential reads. Instead I fill levels from the top down into a fixed budget of 8 MiB and stop at the first level that does not fit. The comment notes that at one second this covers every level but the first. To size each level I need a new `SummaryShape::LevelNodes(level, periodMs, first, count)` giving the first index and the count of nodes a month can have at that level.

Concurrency matters, because the set is shared by the reader threads. Each kept node gets an atomic state: 0 none, 1 being written, 2 kept. `Add` claims a node with a compare-exchange from 0 to 1, writes the entries, then publishes 2 with release ordering. `Extremes` returns a pointer only when it observes 2 with acquire ordering, so a reader never sees half-written values. The bitset load in `Has` moves from relaxed to acquire for the same reason. An entry with no valid value is stored with lo > hi (+inf, -inf) so the walker can skip it.

Other parts have to change with this. `SummaryMap::Checked` now takes the shape and period rather than a place count, and rebuilds the set only when the rewrite count differs. The old "places grew" condition goes away, since the set is now sized from the shape for the whole month. Probably that is sound, but I should still check that the shape cannot change while the rewrite count stays the same. The entry count comes from nodeBytes. The `Places()` accessor is dropped. In the walker, `Add` receives level, index and node bytes, and `UseNode` gets the extremes pointer or null. `WalkLevel` skips touching the cache lines of decoded nodes, and known nodes no longer read their record count. Every Derived implementing `UseNode` must accept the new argument and prefer the decoded extremes when present.

Edge cases: levels below 1 or beyond the shape return null. An index outside the level's range returns null too, and so does a zero entry count, because then no storage is allocated. A place outside the bitset is ignored by `Add`. If `LevelNodes` undercounts near the month's end, those nodes fall back to reading the mapping, which keeps results correct.

Tests should pin down the following. Envelope results must be identical with and without decoded extremes, including entries that hold no valid value. A rewrite must discard kept extremes. Concurrent readers adding the same node must produce consistent values. The top levels must be kept and a level that exceeds the budget must not be.